Several source files in the help compiler no longer match the project's configured formatting style. The mismatches show up in the help source parser, the inline splitter, the help-number scanner, the test tool that multiplies a source tree, and a few test files. Some lines run past the column limit, and others are wrapped where they would fit on one line. Every later edit to these files drags in unrelated whitespace churn, which makes real changes harder to review. The code should be brought back in line with the style so that reformatting the tree produces no differences. Behaviour must not change.

The parser file has a few statements that the formatter would lay out differently. In abstand, the three-way std::min over the Levenshtein rows breaks its initializer list after the second element. The formatter would rather break after the opening parenthesis and keep the whole braced list on one line. In ausbreiten, the call to melden that reports read errors from an included file is a conditional whose first branch chains .arg calls one per line. That chain fits on one line once the conditional is moved below melden. In aufloesen, the marken.insert call is wrapped even though it fits. In pruefen, the QuellFehler initializer for an unused picture is wrapped in a way the formatter would not choose. The other files have the same kind of drift: a declaration of variablenLesen, a trailing comment that is not aligned, long regex initializers, and string concatenations in tests that go past the column limit.

I am not touching any of the logic by hand. I will run the project's formatter over the affected files and accept its output. Fixing each spot manually would only lead to a different layout than the tool produces, so the same lines would come back on the next run. One layout looks odd: the "kein utf8" test literal ends up split across lines after the \xf6 escape. I will keep it, because the two adjacent literals still join into the same string, so the bytes do not change. I also need to check that no string content changes, especially in the German messages with typographic quotes.

No new test is needed. The existing parser and compiler tests must still pass unchanged, since every expression, message text and argument order stays the same. A useful follow-up check is running the formatter in dry-run mode over the whole tree and confirming it reports nothing, so the style stays pinned.